The input window's title "Eingabefenster" and its error message for badly formed hex input ("Farmatfehler bei der Hexwerteingabe") are hard-coded German strings. The rest of the application is being made translatable, and these two need to be translatable like the others. The misspelled word in the message must stay as it is in German.

Today FrmEingabe sets its title with QStringLiteral("Eingabefenster"). Command2_Click shows the hex format error with QStringLiteral too, after the form reports that it is not ok. Both bypass Qt's translation machinery, so a translation file can never reach them. The other windows (FrmEmpfang, FrmSendefenster, frmAutomat, FrmAblaeufe) are being switched to tr() in the same sweep. FrmEingabe is a member-function context, so tr() there should probably work just as it does in the constructors of its sibling windows. I'll keep kApplicationTitle untranslated, since it is the product name.

The misspelling "Farmatfehler" is odd, and a translator or a later cleanup might "fix" it. Changing the source text would also change the lookup key, so I'll add a //: translator comment saying the misspelling is deliberate and must stay in the German text. A test should check that the German message still reads exactly "Farmatfehler bei der Hexwerteingabe" when no translator is loaded, and that the window title is unchanged.